The Windows and Qt front ends each build the controller's set-up their own way, and the Windows start-up repeats the time-base, folder-lock and real-parts steps by itself. The set-up should be a plain description of the program's parts that any front end can take, with the view supplied apart. The front-end tests then build the same set-up the real start-up does.

Right now ControllerSetup carries the view reference, so no one can fill it in before the window exists. That is why WindowSession has its own WindowSetup with trayAvailable, which it copies field by field into ControllerSetup. RunWindow has the same problem and does the time-zone check, the folder lock and CreateRealParts inline. I'm moving the view out into a separate MainController(MainView&, ControllerSetup) argument. I'm also adding programFolder, because the Qt window and the list layout file need the folder, and today they take it from programFile.parent_path(). With that, the Qt and Win32 fronts both take a ready ControllerSetup, and WindowSetup can go.

This win32 window test has to follow the new signature. It passes *dialog first and puts dir.path() as programFolder ahead of Ini(), in field order, since ControllerSetup is built with aggregate initialisation and the new order decides what goes where. The test should still pin down that Create succeeds and the pump runs, the same as before.